In Self Play with wait mode on, a device with output latency makes very short notes misbehave. When a note is shorter than the latency, its written Note Off has already gone out by the time the song holds at that note. If the player then hits the note at the held moment, the note sounds and rings on until the end of the song instead of stopping. This should hold at normal and at half tempo. A hit note should always end its written length after it sounds, scaled to the playing tempo.

In Hit, for Self Play, the note is sent at the hit. If its written Note Off has gone out already, a pending Note Off is queued so the note does not ring on. Today that check compares the Note Off's time, stored in noteEnds, against playedUpTo. With latency, the send position runs ahead of the song. When wait mode holds at a note, the send position steps back to the held note, behind Note Offs it had already sent. For a note shorter than the latency, the check then wrongly concludes that the Note Off is still to come. No pending Note Off is queued, and the note sounds until the song stops.

The answer is to ask what was actually sent, not where the position stands. I'll make noteEnds hold the table index of the ending Note Off, with NO_END as SIZE_MAX, and have FindNoteEnds record that index. Hit then compares it with nextDue, which never steps back during a hold. The pending Note Off's time also needs care. SendPosition(now) is wrong while held, so I'll take SongPosition(now) plus outputLatency scaled by the tempo, then add the written length from the table's Note Off time. That lands the Note Off where the song goes on from when this hit ends the hold, and it matches SendPosition while the song runs. The header comments need updating to match.

The test sets a latency of 40 ms and a 15 ms note on channel 0 key 60. Notes on channel 1 keep the song going. The note is hit 600 ms after the song reaches it, at tempos 100 and 50. After the hit, the test expects three things in order: the Note On at the hit, the Note Off at the hit plus the written length scaled by tempo plus one, and only then the stop.